Errors about the arguments of statements point only at the current line, not at the item that is wrong. This affects PRINT items of the wrong datatype, the file number or position of PUT and GET, the x and y of text placement, MENU items, and runtime CALL arguments that are left out or of the wrong kind. On a long line with several items, the user has to work out which one the message means. These errors should mark the exact offending operand, as other diagnostics in the front end now do, so the message locates the problem itself.

In this file the statement builders report errors through fail, which takes the message and its arguments but has no node, so the location is whatever line the context holds. make_print_node finds the exact item whose datatype is wrong, and check_call_argument holds the exact argument node, yet both throw that node away when they report. need_number and need_string are called with a place string made up front by format_text.

Elsewhere, need_number, need_string and need_string_variable now take a Place instead of a std::string and report through fail_node on the node they check, so the operand gets marked. That changes their signature, and every caller here has to pass a Place. For PUT and GET and check_position this is a direct switch from format_text(...) to Place(...). The MENU call is the awkward one. Place::text picks its formatting by whether the pattern contains "%s": with it, text is formatted with word then number, and without it only number is passed. The MENU pattern has only %d, so I pass an empty word ahead of the counter, and Place("item %d of MENU", "", ++number) gives the same text as before. ++number is evaluated once, at construction, so the counter behaves as it did. A side benefit is that the message text is no longer built on the success path. format_text now runs only when a check fails.

The other choice would be to keep the std::string parameter and add a separate node argument. Since the helpers already receive the node they check, though, they can mark it themselves. So all I have to do here is move the direct fail calls to fail_node. In make_print_node I mark item, not value. value is the unwrapped operand from within_parentheses and still supplies the datatype and dim for the message, but the mark should cover what the user wrote, parentheses included. In check_call_argument, M_CALL_ARGUMENT_LEFT_OUT and M_CALL_ARGUMENT both mark arg. For the left-out case arg is the unresolved reference with an empty name, so I need to check that such a node carries a usable position, probably the place where the argument should have been. For M_CALL_ARGUMENT, arg has by then been through resolve_variable when it was an unresolved reference, so the mark then comes from the resolved node. That is worth confirming.

The make_transfer datatype error still uses plain fail, because there is no single operand node to blame beyond the variable's name. I leave it alone for now.

Tests should pin down, for a PRINT line with a good item followed by a bad one, that the mark lands on the second item. They should also cover a MENU whose third entry is a number, where the text must still say "item 3 of MENU" and point at that entry, and a CALL with a missing argument and one with the wrong kind, each marking the argument. The message text for PUT and GET and for the x and y should stay word for word as it is now.